When a default recording start finds first files left behind by recorders that are gone, it may take this window's empty first file over as the new recording. Today that only requires the file to be this user's own and writable. It ignores whether the folder lets this user create and rename files there, which is how the saves work. It also ignores changes made after the file is held, apart from being written to. The result can be a recording whose every save is refused. A left-behind file should become the recording only where its saves can succeed. Where nothing can be made in the folder, the start should be refused at once with the system's reason.

Right now `LeftBehind::TakeOut` hands over the locked file of the first path when `fstat` shows this user's uid and the owner-write bit. Emptiness is checked only later in `ReserveDefaultRecordingPath`, after `reservation->Keep` succeeds, by a bare `st_size == 0`. Nothing looks at the folder. The saves put a new file in place and rename it over the old one, so a file in a folder without write and search permission for this user is kept only to fail on every save. The same happens if the file is made read-only or given to another user between the check and the hold: the size test still passes and the start returns 0.

I want one predicate that says whether a held file may become this user's recording, and I want to use it at both points. That keeps the take-out check and the after-hold check from drifting apart. The predicate needs an empty file, the effective uid, `S_IWUSR`, and a folder that is writable and searchable. For the folder I use `faccessat` with `AT_EACCESS`, so the effective ids are what count, as they do for the saves. It returns the errno so a caller can report the system's reason. Deriving the folder from the path needs care at the edges. A path with no slash means ".", and a slash only at position 0 means "/".

I also want an early exit. Once `AddAll` has found a name whose files are all left behind, I check the folder itself before anything else. If this user cannot write there, nothing can be removed or created, so trying name after name until the bounded search ends is pointless. I return the folder error at once, the same way a plain creation failure is reported where nothing was left. The check sits after `AddAll` so that it only fires where left-behind files exist. The usual path keeps its existing failure reporting.

After the hold, a file that no longer qualifies is not touched. `reservation->Forget()` drops it and the loop tries the next name, so the file stays as it is. The comment on `TakeOut` and the documentation of `ReserveDefaultRecordingPath` in the header need to describe the new conditions: replaceable by the saves, handled like the others otherwise, changed files left as they are and the next name tried, and a non-writable folder told at once.

The test that runs a start as "nobody" has to report the return code and the path even on refusal, not just on success. Then a case with a folder "nobody" cannot write into can assert a nonzero system reason and no held file. The existing cases should still show another user's left-behind file being removed where the folder allows it, or skipped otherwise, with the recording saving whole under a default name.